CSecretBytes is being retired from the PIN handlers, and CPinWren's login and change still wrap the built verify and change APDUs in it. They should build and send plain TBytes like the other handlers, with no change to the bytes sent or to how status words are judged.

Today CPinWren::login and CPinWren::change build the APDU with CPinCommand. They copy the result into a const CSecretBytes and pass command.get() to transmit. The wrapper is being dropped across the PIN code: the Tessel, Kite and Java-family handlers move to plain TBytes in the same effort. If CPinWren keeps it, this file will probably stop building once the type's remaining users are gone. So I hold the result of c.build() in a const TBytes and pass it straight to transmit. Nothing else in these functions needs to change.

Everything after the transmit stays as it is. In login, kSwSecurityNotSatisfied and kSwWrongPinWren still fold into kSwWrongPin before judge. In change, logout still runs whatever the outcome. The PIN and new PIN arrive as const TBytes& already, so no signatures change. A test should check three things:
- the transmitted APDU matches c.build() byte for byte for both instructions, 0x20 and 0xD4;
- both wrong-PIN status words still surface as kSwWrongPin;
- a change still leaves the PIN logged out.